The window test that starts the dashboard, closes it and checks that it ends cannot tell a clean end from a fault at shutdown. Under Wine a process that crashes on its way out can still report exit code 0, so a dashboard that faults during teardown passes unnoticed. The test should fail when the dashboard's own output shows it faulted or hit a terminate while ending, and it should print that output. This matters because such faults come and go, and the exit code alone hides them.

Today the test starts the dashboard with CreateProcessW with inheritance off and a bare STARTUPINFOW, so stdout and stderr go wherever the test runner's go. It waits for the window, closes it, and judges the end by the process ending. If the end takes too long it calls TerminateProcess with 99. Under Wine a crash at exit may still give 0, so the exit code proves nothing. What does show the fault is the text Wine or the C runtime prints, such as an "Unhandled" exception line or a "terminate" message.

So I capture the child's output. I create an anonymous pipe with an inheritable security attribute and a 64 KiB buffer (1 << 16). I clear the inherit flag on the read end so only the write end reaches the child. I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at the write end, keep stdin as ours, and pass TRUE for inheritance. Right after CreateProcessW I close my copy of the write end, because otherwise ReadFile would never see end of file. When the process has ended, whether it ended itself or was terminated, I read until ReadFile fails or returns zero bytes, close the read end, and expect neither "Unhandled" nor "terminate" in the text, with the output in the failure message.

The pipe buffer is the edge case. Because I read only after the process ends, a child that writes more than the buffer holds could block. The dashboard prints little, so 64 KiB should be enough. The terminate fallback still bounds the wait if I am wrong. Reading concurrently would be more robust, but it adds a thread for little gain here.